Today the database layer talks to the user itself. When an operation fails it pops up "数据库打开错误！" unless the caller remembers to ask it to stay quiet, and it has to hold on to the user dialogs to do so. The data layer should never open a dialog. Any failed operation should roll back where it writes, report false, and keep its reason for the command that decides what to show. The recovery copy, which is meant to fail silently, must keep working without its special opt-out, with no visible change for users.

RecoveryCopy::save clears the "恢复" table and writes BoxCount rows in one transaction. Each row holds the mode, the box index, the exact text cast to TEXT, and the layout columns bound from position 3. RecoveryCopy::pending reads one Mode value with LIMIT 1 and maps it to Mode::Export or Mode::Import. Both calls pass DataBase::OnFailure::KeepQuiet, because a broken recovery copy should never interrupt the user with the "数据库打开错误！" dialog.

The database layer is dropping its dependency on UserDialogs. The constructor takes only the file path. withConnection and inTransaction no longer take an OnFailure argument. reportFailure becomes failureDetails, which only builds the file and reason text. So the KeepQuiet argument no longer exists, and these two call sites simply pass the lambda alone. Since nothing in the database layer shows a dialog any more, "keep quiet" is now the only behaviour. The recovery copy therefore behaves as before and needs no extra handling. I considered keeping the enum with a default value so old call sites still compile. But a flag that no longer changes anything would only mislead readers, so it goes entirely. The lambdas lose one level of nesting and get reformatted; their logic stays the same.

The edge cases here do not move. pending still returns an empty optional both when the query fails and when the table is empty, so its caller still cannot tell those apart. save still returns false on any failed statement, and the transaction rolls back, so an earlier recovery copy stays whole. The other callers are where the real work is. Anything that relied on the automatic dialog now has to check the returned false and show failureDetails itself, probably through Layouts::failureDetails or a similar path. The overwrite question has moved out of SaveLayout into wouldReplace, so the command that saves a layout now has to ask it. Every such call site still needs a look so that no failure goes silently unreported.

A test should hold the database file locked or otherwise make it unusable. It should then check that save returns false without any dialog and that the previous recovery rows survive. It should also check that pending returns an empty result in that case. A normal round trip should store a mode with save and read the same Mode back through pending.